The catalogue sweep test cannot reach the object-detection functions or the detector-sample functions. When a parameter asks for a detector-sample list or an object detector, the sweep's item maker has nothing to offer and returns null. Those groups' functions are never exercised, and their function counts are not pinned. The sweep should supply a small sample list and a working detector of either kind, cascade or DPM, so that every function in these groups runs through the call path. The group-count check should also cover the groups that now hold functions.

The sweep builds one item per declared new-data kind in a switch over `config`. Matrices, scalars, points, sizes, rects and the stat-model kinds each get a case. Anything else reaches `default` and returns `nullptr`. `NewDataKindDetectorSample` and `NewDataKindObjectDetector` both land there, so any function with such a parameter gets no argument. Such functions either go unswept or fail for lack of input, even though the call path itself would handle them. The `GroupsListTheirFunctionsInOrder` table also jumps from place 15 to 17 and from 17 to 20. Places 16, 18 and 19 go unchecked, probably because those groups had nothing registered before the detector families were filled in.

For detector samples I want input that takes more than one code path without real pictures. I'll build a `CNewDataDetectorSampleData` holding two `CDetectorSampleRecord`s under `/sweep/`. The first gets a rectangle sized from the sweep value `v` in `m_rects[0]`, and the second is left without one. The paths are probably absent on disk. That exercises the missing-file handling, which is what a sweep should reach, and keeps the test fast and free of fixtures.

Detectors need more care, because building one means loading a model file. Loading it on every sweep run would be slow and would repeat any load failure many times. I'll keep one function-local static `cv::Ptr` per kind and hand the same pointer to each new item, as items share a detector anyway. For the cascade I load the stock frontal-face file through `LoadCascadeFile(StockFaceCascadePath(), ...)`. For DPM I write the tests' model with `WriteTestDpmModel` into a `QTemporaryDir` and build it with `CreateDpmDetector`. That directory must itself be static so the file outlives the lambda. Both lambdas use `EXPECT_TRUE` and stream the returned error text, so a missing opencv-data install fails loudly instead of silently sweeping an empty detector. I considered building the detectors through the item creators. But those go through parameter dialogs, and the direct data-layer calls are simpler here.

For edge cases, any sub-kind other than `ObjectDetectorSubKindDPM` falls to the cascade branch, which matches how the other makers take the first kind when the sub-kind is unknown. If a load fails, the static keeps an empty or null pointer and the item holds it. The functions should still refuse it cleanly, and the sweep will catch it if they don't. The new includes are the detector sample data header, the object detector items header, the test support header for the model and cascade paths, and `QTemporaryDir`.

The count table needs entries for the new places. Place 16 has 2 functions, 18 has 5 and 19 has 2. These must agree with what the object-detection and detector-sample catalogues register, and I still need to check which group sits at which place. The sweep's `GroupsListTheirFunctionsInOrder` test will also fail if registration order or membership drifts.

The test should pin down three things. Every function in these groups can be called with a sweep-made item without a crash. The detector items carry a loaded classifier when the stock files are present. The per-group counts match exactly, so a function dropped or added later shows up.